The radio simulator keeps its power-test calibration table only in memory. Every run starts from the same built-in values, and anything a client writes into the table is lost when the simulator exits. That makes it impossible to test a power-test workflow across sessions, or to start from a known table. The table should be able to live in a file that is loaded at startup and saved whenever it changes. Table traffic should also honour the existing fault options (garbage, nak-block, stop-after/hangup-after) the way memory blocks already do, so power-test clients can be exercised against the same faults.

Right now Radio owns the table as a member array and fills it in its constructor: every row gets 0x50 at offset 10 and 0xC8 at offset 12. Nothing outside the radio can load or see the table, so persistence has nowhere to hook in. On top of that, readCalibration sends a plain reply, and writeCalibration writes the byte and acks with no regard for faults. Those handlers ignore the garbage, nak-block and block-counting faults that the memory path honours.

I want the table to work like Memory. Radio holds a reference to a Calibration owned by main, and main creates it. The default fill moves into a static defaultCalibration(), so main can start from it and then let a file overwrite it. A missing file is reported as new; a file of the wrong size fails startup. Saving is the server's job rather than the radio's. Each successful table write emits a new CalibrationChanged action, the server saves when it sees it, and it saves once more in finish. That keeps file I/O out of Radio, the same way EndSession drives save() for memory. The server also needs calibration_ and saveCalibration(). The atomic temp-file-and-rename logic gets pulled out of saveDataFile so both savers share it.

On the fault side, a table read prepends garbageBytes() when garbage is on and then calls blockTransferred with address / kBlockSize, so table rows count toward stop-after and hangup-after. A write whose row is in nakBlocks gets a NAK and leaves the table untouched. One edge case is that row indices share a number space with memory blocks, so a nak-block meant for memory also refuses the matching table row. I should probably check whether that overlap is acceptable. Tests should cover several things: a written byte survives a restart through the file, a NAK'd write changes nothing and triggers no save, garbage comes before the table reply, and reading row N counts toward stop-after.